The font conversion helpers, the header declaring them and their tests all use a bare `spec` for the FontSpec value, in parameters, locals and comments. It is a vague name. It reads like any kind of specification, and it does not make clear that the value is the parsed form of a font text. I want these spots to use one name that says what the value is, so the code reads clearly next to the font-text parsing and writing routines. Nothing in how the helpers behave should change.

FontFromSpec copies `base`. It sets the families from the GBK name converted to UTF-8 when the name is non-empty. It uses a positive size as a point size and a negative size as a pixel height. A zero size keeps the base's size. Then it copies bold, italic, underline and strikeout. SpecFromFont runs the other way. It starts from `previous`, which keeps the charset and colour a QFont cannot hold. It takes the first family, or `font.family()` when the list is empty, and converts it back to GBK. It maps the point or pixel size to a positive or negative size and reads the four style flags. Both functions name the FontSpec `spec`, and so do the header and the tests.

I'm renaming it to `fontSpec` everywhere: the parameter of FontFromSpec, the local in SpecFromFont, and the header declaration, which keeps its default `base = QFont()`. The test locals get the same name. I'm also rewording the header comment to speak of the font text's family, size and styles. I'm leaving the function names FontFromSpec and SpecFromFont alone. Renaming them would touch every caller for little gain, and the type itself is still called FontSpec. Parameter names in C++ do not affect callers, so the only cost is keeping the declaration and definition consistent. Other uses of a bare `spec` elsewhere in the project probably deserve a look for consistency.

No behaviour changes, so the tests stay as they are apart from the names. They are the GBK round trip of "宋体" at size 12 with bold and underline and colour clRed, the pixel-height case at -13, and the check that size 0 keeps the base's 17 points. Those should pass unchanged and show the rename is purely textual.